The language tab lives apart from the rest of the project. The main window holds only the script model, and the language pages are a loose widget with their own texts, which the build window pulls through a separate callback. Because of this, the window cannot tell on its own whether a language file has changed since it was loaded or saved. Also, when "Replace Header" selects another language, the language tab keeps showing the old file. The model and the language files should form one project, so the build, the title and the tab all agree on it.

Right now MainWindow owns a bare ScriptModel in model_, and the header and levels tabs take it by reference. The language tab is a plain QWidget. Its contents come in through setLanguagePages, which removes and deletes any earlier widget and adds the new one. The constructor builds a LanguagePages with no arguments. It hands the build window a lambda that returns languagePages->texts(), and the window's languageTexts() helper probably reads the same texts. The model and the language texts are two separate things joined only by callbacks. Nothing links the selected language in the header to the file the tab shows.

I want MainWindow to hold a ScriptProject, which carries the model as project_.model along with the language state. model() then forwards to project_.model, and a project() accessor is added. HeaderTab and LevelsTab still get the model. BuildWindow and LanguagePages both get the whole project, so the texts source callback goes away. The setter-based swap that the code suggests is not worth keeping. Nothing else needs to replace the pages, and a typed LanguagePages* member is clearer than a QWidget*. I create the pages once, after FormCreate and before the build window, because both read a project that must already be initialised. languageTexts() becomes LanguageFilesChanged(), which asks the project whether any language file differs from what was loaded or last saved. UpdateTitle and MayCloseProject probably need to use it.

HeaderTab::edited also has to drive LanguagePages::ShowProject, since "Replace Header" can switch the language. Connecting it to every edit is simpler than telling a language switch apart from other edits. The header includes script_project.h. BuildWindow's constructor and LanguagePages' constructor and ShowProject still need checking against the new signatures. Tests should check three things. Editing a language file marks the title as changed. Saving or loading clears that mark. After a header replace that changes the language, the tab shows the new language's file.